When the program closes it rewrites the per-user settings file and syncs it to disk, even when the recent-file history and other values have not changed since startup. The file's modification time moves on every close, and the disk is written for no reason. Unchanged settings should leave the file untouched. A changed history should still be saved and should read back in its new order.

The file history's Save writes every history entry into the QSettings each time it runs. QSettings marks itself dirty on any setValue call, even one that stores the value already there, so the INI file is rewritten and synced on close. The fix I want is a shared helper next to OpenRegistry, SetRegistryValue. It compares the stored value with the new one and writes only when they differ or the key is absent. The comparison is done as text, because the INI file holds every value as text and a QVariant read back will not match the type it was written with.

The alternative is to have TFileHistory remember whether its list changed since Load. That is narrower, and it would miss cases where the file was edited by hand. Skipping identical values covers every caller that goes through the helper. Other callers that write registry values probably need a look so they route through it too. One edge case: if the list shrinks, stale keys may remain, and I need to check how Save removes them.

The test saves a two-path history, then pushes the file's modification time an hour into the past through QFile::setFileTime. It saves the same history again and expects the timestamp to be unchanged. It then saves a reordered three-path list, expects the timestamp to move, and loads the list back to confirm the order. The timestamp check needs QFile, QFileInfo and QDateTime. Separately, the byte-reading helper used elsewhere moves into EditorsFixture as FileBytes.